A caller running a series has no way to run each test with its own code in place of the integrator's runner. One example is following a trajectory from each test's prepared start state. The series should still prepare starts, shard, filter and report progress exactly as usual, so such per-test runs match the whole series.

Today RunTests picks its path from the request. When the integrator is kEulerSumsName and no crosscheck is asked, fixed_only is set and a fixed-only route probably runs instead of the general settings path. Otherwise it fills settings with the picture, progress counters and stop flag, sizes the workers and hands everything to RunSeriesInParallel with the shard/only choice. The request carries no per-test hook, so whatever runs each test is always the integrator's own runner. I am adding run_test to SeriesRequest. It is a std::function that takes the test's prepared SimState and the SeriesPort, and SeriesPort is forward-declared in that header.

In RunTests I copy run_test into settings when it is set. I also exclude it from fixed_only, because the fixed-only route probably never consults settings and would silently skip the hook. The settings struct and the parallel runner still need a look to confirm they call run_test in place of the integrator's runner. Tests should pin down that the hook sees each selected test once. With only or shards set it should get the same start state as a full run, and it should still fire under kEulerSumsName.